When the settings file cannot be used, the game resets it to defaults but says little about why. A damaged file is only backed up, and a failed write gives a bare "cannot write" warning. The high-score file should be handled the same way, so refusals, backups and failed saves are reported consistently. The language entry also needs a fix. Text that is not a number should leave the current language as it is, the default at start-up. Only a real number outside the supported range should fall back to German.

Today `load` reads the file with `readWholeFile` and parses it into a copy. `loadOrReset` calls `load` and, on failure, keeps a backup if the file exists. It then resets to defaults and saves, warning only if the write fails. Whether the file was missing, too large, unreadable or refused by `parse`, the reason is lost. `save` calls `replaceFile` directly. The high-score code repeats the same pattern with its own damaged-copy string. I want both to go through one shared file helper, held in `m_file`. `readFile` reports what happened and why, `m_file.refused` deals with the refused file, and `m_file.save` does the writing. That way every store reports the same things in the same way.

In `loadOrReset` I read with `readFile`, capturing `why`, and parse into a copy so a half-read file changes nothing. A parse failure gets its own "settings.xml: " warning with the parse reason. Then `refused` is called with the read result and `why`. Defaults are set and saved, with `save` left to report its own failure. `setDefaults` builds a fresh `Settings` and assigns it over `*this`. It already carries `m_path` across, and it must now carry `m_file` too, so the helper's state survives a reset.

For language, `readInt` probably turns non-numeric text into 0, which silently selects German. Instead I check the text myself: skip leading spaces, tabs and line breaks, allow one sign, and require a digit. Only then does `textToInt` run, and `clampInt(language, 0, 4, 0)` still maps out-of-range numbers to 0. Tests should pin down several cases. "abc" keeps the current language. " 3" reads as 3. "9" and "-1" become 0. A damaged file ends in defaults being written, and a reset keeps the path.